The main window has a "change skin" action, but nothing opens a skin chooser when it is used. Users can only re-tint the current skin through the hue window. They cannot pick a different skin. Choosing the action should open one chooser at a time, in front of the main window. A skin applied from the chooser should appear on the main window at once, without a restart.

GiveOpeners already fills mainForm.Openers with one WindowOpener per action, such as ReadMails, SynchroniseClock, Whoisquery and ChangeColor. Each opener is a pair. One part is a check for whether the window already exists. The other part builds the window and passes it to ShowInFront. ChangeSkin is never assigned, so that action has nothing behind it. The chooser form, appearance::TForm22 with its global Form22, needs an opener that follows the same pattern. The existence check is Form22 != nullptr, which keeps it to a single instance. The build step passes mainForm, mainForm.Timer1, a callback and &mainForm as the parent. I'm using a callback that runs mainForm.PlaceSkin() rather than having the chooser reach into the main form. That way the chooser only needs to report "a skin was applied", and the main window stays in charge of laying out its own skin.

ChangeColorOpener opens the current skin with skin::OpenSkin from the Skins data folder before it builds its window. The chooser should not do that, because it picks the skin itself. Capturing mainForm by reference is acceptable only because &mainForm is the parent. The chooser closes with the program, so it never outlives the form or timer it was given, and the opener's comment should say so. The header also needs a declaration for ChangeSkinOpener. A test should check two things. Invoking the opener twice should still leave only one chooser. Applying a skin should call PlaceSkin on the main form.